Some requests carry a credential, such as a bearer token in a custom header, and today the client follows redirects to any address, only declining ones that downgrade from https to http. A server, or anything able to answer for it, can send the client on to another host or port, and the credential probably goes with it. Callers need an opt-in way to follow redirects only within the same origin (scheme, host and port). A redirect anywhere else should fail with a clear error before any body data is delivered and before the other address gets any request.

The request currently sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy for every call. The raw headers from options_.headers are set once on the request, and Qt probably sends them again on each hop. So a redirect to another origin can carry an Authorization header there. Checking the final URL after the reply finishes is too late, because the redirected request has already gone out. Each redirect has to be judged before it is followed.

When the new option is on, I switch to UserVerifiedRedirectPolicy and connect to QNetworkReply::redirected. A target that matches the original origin gets an emitted redirectAllowed(). Anything else goes through fail() with an HttpError whose text starts with "Redirect to another address refused: ". The message shows the target with user info removed, so a password in the URL does not end up in it. I compare every hop with the original url, not the previous hop, so a chain that wanders off and comes back still cannot leave the origin. Scheme is lowered, and host is compared without regard to case. Ports go through a small default_port helper that gives 443 for https and 80 otherwise, so an explicit default port matches an implicit one. With the option off, the policy stays NoLessSafeRedirectPolicy. The options struct also needs the new boolean, and that is probably in the header.

The test should use two local servers. A 302 to another path on the same server has to be followed and return its body with no error. A 302 to the second server's port has to fail with the message prefix, must not report the stream as started, and must leave the second server with zero requests. That last check is what shows the header never left the first server.